In the edit dialog's type-5 names list, several issuer records can share the same name, and the list shows only the name. Users can't tell which entry is which record. Each entry should identify its underlying issuer record so duplicates can be told apart.

Right now refresh() rebuilds names5_ from form_.Names5() whenever the count changes or Names5Index() is negative. It adds one item per pair using only ToQt(name), so two records with the same name look identical. The else branch only updates text in place, and it keeps the existing items. I'll attach a tooltip to each item at rebuild time, taken from entry->position, reading "Issuer record %1". A tooltip fits better than folding the position into the item text. Folding it in would change the visible name, and the in-place setText path would also need to rebuild it.

Some pairs may have a null entry, so I only set the tip when entry is non-null. The item just added is the one at names5_->count() - 1. In the setText branch the tooltips stay as they were, which holds only if positions don't shift without the size changing. That still needs a look. A test should check that two same-named entries get tooltips with their distinct positions, and that a null entry gets no tooltip.